When a settings hive file is damaged, loading handles it unevenly. A file left empty (as a full disk used to leave it) is silently taken as "no settings". A file cut off in the middle of its last line is accepted as a shorter hive if the line still happens to parse. A path that is a directory or a pipe is opened as if it were a file, and a pipe can block start-up.

The reports are fixed Portuguese text built in the code, with a parser reason that may not be in Portuguese.

What is wanted:
- Every damaged file (empty, cut inside a line, or unparseable) is set aside and reported.
- Anything that cannot be read is reported and left untouched.
- All messages come from the program's string table and name the file, the line and what is wrong there.

Today `load` does four things in order. A missing file gives an empty hive. If `QFile::open` fails, it marks the hive read-only and reports a literal Portuguese sentence with `errorString()` in it. If the text is blank after trimming, it returns an empty hive with no report. Otherwise it calls `RegistryHive::parse`, and on failure `setAside(error)` renames the file to `.ilegivel` or a numbered variant and reports. Because the blank case returns silently, a zero-byte file left by a failed write is quietly replaced on the next save and the user never learns their settings were lost. A file cut inside its final value line is set aside only if the truncated line fails to parse. A cut like `hex(1):61,62` still parses and is taken as valid.

The fix rests on one invariant: the program always writes a whole file ending in a line break. So I can treat two conditions as damage before parsing at all:
- a trimmed-empty text;
- text that does not end with `'\n'`.

Both go through `setAside`, with their own string-table reasons. That catches truncation directly instead of hoping the parser trips on it. The alternative of adding a checksum or end marker would change the file format, and that is more than this needs.

For reading, I check `QFileInfo::isFile()` before opening, so a directory or a FIFO is never opened and cannot block start-up. After `readAll` I also check `file.error()`, so a read that fails partway is not mistaken for a short file. Any of these failures sets `readOnly_`, reports string 862 with the path, and returns an empty hive. The file is left where it is, because we never actually saw its contents.

The messages move to `LoadResString` so they live in the string table:
- 860 and 861 are the moved and not-moved variants in `setAside`.
- 863 covers the empty file and 864 the file cut inside a line.
- 865 to 872 cover the parser reasons.

For the last group the parser must stop producing free text. I am changing `regedit4::parse` to fill a struct with a kind enum and a line number, and a small map turns each kind into its string id, formatted with the line. `.at()` is fine here because every enumerator is in the map. Callers that passed a `QString*` have to switch; the example test now prints the line number. `setAside` now returns the empty hive, so every damaged path in `load` is a single `return setAside(...)`, and the header comment must say which cases are set aside and which only make the hive read-only.

Edge cases:
- A file that is only whitespace and newlines counts as empty damage, not as "no settings".
- A pre-existing `.ilegivel` still pushes the new copy to `.ilegivel2`.
- A missing path must stay silent, since that is the normal first run.

Tests should pin down several things:
- The empty, whitespace-only and cut-inside-a-line cases each give exactly one report starting with the damaged-file wording, and leave the `.ilegivel` copy byte-identical.
- The full text for a value name without "=" on line 4, set aside as `.ilegivel2`.
- The full read-failure text when the hive path is a directory.
- The truncation sweep should start at cut 0, and only cuts that end on a line break may load without a report. Whether a cut that does not end on a line break gets exactly one report, the sweep's later lines still need a look.